Every automation object (Application, Workbooks, Workbook, Worksheet and the range objects) repeats the same preamble in its member handler. It checks that the session is still running, then wraps the member name, call kind and arguments in a call record labelled with the object's type name. Each new object has to copy this by hand, and it is easy to forget the running check or use the wrong type label, which gives wrong error text. The running check and the labelling should happen in one shared place, and each object should only handle its own members.

Right now WorksheetObject, CellObject and ColumnObject each implement invoke(member, kind, args) the same way. They call session_->checkRunning(), build a Call with a fixed label ("Worksheet" or "Range"), and then match members with call.is(...). Each class also keeps its own session_. The application-level objects follow the same pattern. That repetition is the only reason these classes depend on CallKind.

I want a common base, AutomationObject, that derives from component::Dispatch. It takes the session and the type label in its constructor and implements invoke once: check the session is running, build the Call, then hand it to a private virtual dispatch(const Call&). Subclasses override dispatch only. I could use a free helper that each invoke calls, but then every class would still have to remember to call it, which is the mistake I am trying to rule out. Making dispatch private means outside callers can only reach it through the checked path. session_ has to stay reachable from subclasses, because CellObject and ColumnObject are created with it, and WorkbookPtr stays a member of each subclass. The header for these sheet objects needs the same edit as the application header. CellObject and ColumnObject both keep the "Range" label, so their error text does not change.

Call also gains forwardTo, which repeats the same call on another Dispatch. That is probably for Application's Cells and Columns, which act on the active sheet. Argument errors then read the same as on the sheet itself. One test now passes an argument when checking the unknown-member message for "Charts". I should confirm why the message still reads "Application has no member". Tests should also check that any object fails once the session has quit, and that each unknown-member error names the right type.